Metal objects in a CT series are only looked for when the printed summary is written, and they are searched for again each time. Nothing that reads a series keeps them. The slice panel, the report and the printout should all use the same metal objects, found once when the series is read. A failed search should not stop the body from loading, but its reason should be kept so it can be reported. Only a cancel should stop the read.

Today ReadScan reads the series, hashes its files and draws the skin and bone surfaces, reporting progress from 0 to 95. Then it returns Ok. The metal search happens only inside PrintMetal, which calls FindCtMetal with default CtMetalOptions and prints the threshold and the objects. So the work is repeated, and the panel and the report have nothing to read. I'll have the read itself call FindCtMetal, under a ProgressRange from 95 to 100, and keep the results on the scan. The threshold goes in metalThresholdHu, the objects in metal, and the failure text in metalFailure. A failing search usually means the threshold is too low for the series, and that shouldn't throw away a good body. So I keep the failure message and return Ok. The exception is a search that failed because the progress sink asked to cancel: then I return that status so the read stops, as the other stages do.

Next, PrintMetal should print only from scan.metalFailure, metalThresholdHu and metal, and it no longer needs the CtMetal header. The report's gathering code can copy the objects and set metalSearched when metalFailure is empty. The CT body test should check three things: metalFailure is empty, the threshold is the default one, and the phantom has exactly one bead, near its body-frame position with a plausible volume.